Preparing a folder's page always lists the folder again, even when the caller has just read that folder. During a tree walk, every folder is read twice, which is costly on slow storage. Page preparation should reuse contents the caller already has and give the same page.

Today PrepareFolderPage always calls ListFolder with an empty argument in the slot that can carry a folder's entries. So ListFolder reads the folder itself, even though the tree walk has already looked into it. The walk is being reworked so that a frame's files travel with its page job. That job is written later on the pool, after the sub-folders' pages are done. Its writePage path should hand those files on rather than reread. I'll add a trailing std::optional<FolderEntries> parameter, defaulting to std::nullopt, and move it straight into ListFolder. Putting it last with a default keeps every existing caller compiling and behaving the same.

The entries are taken by value and moved, so the job can give up its copy. One edge case: the entries may be stale if the folder changed between the walk's read and the write. That seems acceptable, but the entries must still agree with subFolders. Whether writePage actually passes the job's files still needs a look. A test should show that passing entries gives the same FolderPage as letting it read, and that the folder is not read again.